Resolving a script and its includes asks the disk the same questions again and again: the same paths are stat'ed and lstat'ed, and the same folders are listed many times. This costs real time on slow or network disks. Callers need a way to mark a span of work during which answers about the disk can be reused. Inside that span, any change made through the file layer must still be seen at once. Once the span ends, every change must be seen. Outside such a span, behaviour must stay exactly as it is now, with nothing kept.

Today every query in this file goes straight to the system. LstatOk calls ::lstat on each use. GetStamp and IsFolder call ::stat. MakeTree calls ::stat to decide whether the tree already exists. ListFolder opens and reads the directory on every call. There is already a g_listings map for FindNoCase, but it only covers listings, and its comment ties it to name resolution. Stats are not covered at all, so a batch of lookups repeats the same syscalls over and over.

I want one store of file facts that lives for an explicit scope, rather than widening g_listings or adding ad-hoc caches at each call site. The stat, lstat and listing paths all go through that store. LstatOk becomes a thin call to file_facts::Lstat. GetStamp, IsFolder and MakeTree use file_facts::Stat. ListFolder first asks file_facts::FindListing and, after a real read, hands the names to KeepListing. GetStamp still uses the raw path text, as it does now. When no scope is active, the store should keep nothing and pass every query through, so ordinary callers see no difference. The generation counter should stay at zero in that case, which a test can check.

The harder part is keeping the store honest about changes made through this layer. I want every entry point that may change the disk to drop all facts when it ends, including on early returns, so a small non-copyable RAII guard that calls ForgetFileFacts in its destructor fits best. It must run at the end, not the start, because these calls look things up while they work. Rename and Unlink lstat their operands, and anything learnt mid-call may already be stale once the call is done. Rename, Unlink, Prune and Write get the guard outright. Write needs it because size and modification time feed GetStamp. Open takes it only when the mode includes kModeWrite or kModeCreate, since a read-only open changes nothing. MakeTree takes it only after the existence check, because if the path already stats, the call returns at once and changes nothing. SetCwd also forgets, because facts about relative paths are keyed by their text, and a new working directory changes what that text means.

Changes made behind the layer's back are a known limit. Within a scope, a file created by another process or by direct filesystem calls stays unseen until the scope ends or the caller forgets explicitly. That is the price of the speedup, and the test documents it. Nested scopes should share one set of facts, leaving its lifetime to the outermost scope.

Beyond this file, I need the new header and its implementation. File::Exists and File::Find still need a look, to confirm they reach LstatOk or ListFolder and so benefit and stay consistent. Thread safety of the store also needs thought, given that g_listings is guarded by a mutex.

The test should run one table of cases. In each case a folder holds old.txt, and inside a scope we check that new.txt neither exists nor is listed. An inner scope then makes a change, and the outcome depends on how it was made. A file created outside the layer stays unseen, unless ForgetFileFacts is called. Creating through Open, renaming through Rename, or making a folder through MakeTree is seen at once. Lookups use a different case from the file's actual name, so the case-insensitive path is exercised. After the outer scope ends, every case must see the new entry. A second test checks that nothing is kept without a scope.